Resizing the main form by dragging currently lets the width change, which leaves the grids looking wrong. The width should stay fixed at its design value. Only the height should follow the drag, and the grids should stretch vertically to fill the new height.

The form opens at 512 by 445. The Grid sits on the left, and GridV sits at x 232, y 128 with a size of 277 by 313. A resize that asks for 800 by 600 should leave the width at 512 and take the new height of 600. Grid should then fill the full height as 0,0 by 225 by 600. GridV should keep its left and top edges and its width, and its bottom edge should follow the form's bottom edge. That gives it a height of 468, which is 600 minus its top of 128 minus the same 4-pixel bottom gap it has at the design size. I fix the width with minimum and maximum width constraints rather than resetting it in a resize handler, because a handler would let the window flicker wide for a moment before snapping back.

The grids need bottom anchoring or a layout that stretches them vertically. Both grids keep their widths. The window frame is probably set up in the test helper and still needs a check. I add a test that checks the starting geometry and then the geometry after the resize. The starting check matters because a later change to the design size would otherwise make the expected numbers after the resize silently wrong.